Redrawing the plot into the QImage surface costs more than it should. The same few labels are laid out and drawn from scratch on every redraw, and the margins, painted as many adjacent one-pixel columns, are written column by column. I want redraws to be noticeably cheaper, with every resulting pixel identical to today's output: the same line rule, the same clipping, and text exactly as QPainter draws it. A picture taken from the surface must also keep its content when the surface draws again afterwards, so callers can hold on to it safely.

Right now every vertical run goes through vspan, which asks image_.bits() for the pixels on each call and then writes one pixel per row down a single column. Horizontal runs use std::fill on a scanline. When the plot paints a margin as many columns side by side, the loop touches each row's cache line once per column, not once per row. Text is drawn by QPainter without antialiasing, and that happens again on every redraw even though the plot prints the same dozen or so labels each time. image() hands back a const reference to the live image, so a caller sees whatever the surface draws next.

The plot's drawing code calls line() for each margin column, and I don't want to change the Surface interface or add a rectangle call. So I will gather the work inside the surface instead. A vertical run that continues the previous one, with the same rows and colour and the very next x, extends a pending block. Anything else fills that block first, row by row. That includes any other drawing and any read of the image. For text, I render each string once, keep its pixels relative to the top-left corner of its box, and copy them on later prints. The store of kept texts is simply emptied when it gets full. This keeps the exact pixel rules and only changes when and how the pixels are written.

Deferred writes are the risk. A pset or a crossing line drawn after the columns must land on top of them, not underneath. fill() can just drop the pending block. Reading the picture has to flush first, so image() can no longer return a reference to an image that might lag behind. It will return a QImage copy that shares pixels, and the next write detaches it. That way an earlier copy keeps its picture. Because image() is const but must flush, image_ and the pending block become mutable. A test helper in the plot tests returns const QImage& and has to return QImage instead. The loop that checks every pixel should take one copy up front rather than calling image() per pixel.

Cached text must stay exact even when it is clipped. A label printed partly past the right edge has to come out the same as QPainter drawing it straight onto the image. So does a label printed twice at different positions, where the second print comes from the cache. Printing over an existing red line checks that only the glyph pixels are written. The test builds its reference image with QPainter using the surface's own font, so the surface needs to expose that font.

The tests should pin down three things. First, columns followed by a pset and crossing blue lines leave red only where blue did not overwrite it; the expected sets follow the existing line rule. Second, a copy taken before further drawing still shows the old pixels while the surface shows the new ones. Third, repeated and clipped prints match a direct QPainter rendering pixel for pixel.